When an Ogg Vorbis file is damaged, opening it can report "unknown file format" instead of "bad file". Users then think the format is unsupported when the file is actually broken. Only an Ogg file that genuinely carries another codec, such as Opus or FLAC, should be reported as an unknown format. Any damaged Vorbis data should be reported as a bad file. Version errors should be reported as they are today.

Right now `vorbisOpen` turns any `OV_ENOTVORBIS` from `ov_open_callbacks` into `AUDIO_ERR_FILE_FORMAT`. That code is probably also returned when a real Vorbis stream has a corrupted or truncated header, because the library cannot tell "another codec" apart from "garbled Vorbis". So the return code alone is the wrong signal. I can't get a better answer from the library, so I'll check the raw bytes myself, and only on the failure path.

The first Ogg page has a 27-byte header. Byte 4 is the stream structure version and must be 0. Byte 26 is the segment count, and the first packet starts right after the segment table, at 27 plus that count. If the header is present, the version is 0, the count is nonzero, and at least 7 body bytes exist, the page looks intact. In that case, a first packet that does not begin with "\x01vorbis" means another codec, so the error is `AUDIO_ERR_FILE_FORMAT`. In every other case the error is `AUDIO_ERR_FILE_BAD`. I don't verify the page checksum, so "intact" is only a structural check.

`OV_EVERSION` is still checked first and keeps mapping to `AUDIO_ERR_VERSION`. Tests should pin down four cases: an Ogg Opus or FLAC file gives the format error, a Vorbis file with a damaged identification header gives the bad-file error, input that starts with "OggS" but is shorter than 27 bytes gives the bad-file error, and a page whose body is cut short gives the bad-file error.